The GUI test helpers that fetch a text box, list or button by name are called `qt::Box`, `qt::List` and `qt::Button`. These names read like type names, not lookups. In a test it is unclear at a glance that a call searches the view by name and may come back null. The helpers should carry names that say they look something up, and every GUI test should use those names.

Each GUI test, this shaftfit one included, reads widgets through `qt::Box(view, "txtm1in")`, and some of the others also use `qt::List` and `qt::Button`. The call sits beside `view.widget(...)` and `qt::Press`. In those other places the verb or accessor makes the action plain. Here a noun stands alone, so `qt::Box(...)` looks like it builds something. Several tests check the result with `QVERIFY(ptr)`, which shows the call can fail to find the widget. The name should say so. I'll rename the helpers to `FindBox`, `FindList` and `FindButton`. Overloading or wrapping would keep two spellings alive, so a straight rename is better.

Behaviour stays the same. In this file only the `txtm1in` and `txtpower` reads change, and the expected "132.2" and "131.7" are unchanged. The rename has to land everywhere at once: the helper header and every test that calls these helpers, which I should check with a search. The thrustdeck, shaftdeck, bladerow, stage map, flow march and nozzle tests change the same way, and any missed caller will fail to compile. No new test is needed. The existing GUI tests passing unchanged pins the rename down.